The UI services interface now has an operation for running long work with progress reporting and a cancel button. The test fake does not support it, so command tests cannot run such work. They also cannot simulate a user cancelling it or check which operations were started.

FakeUiServices stands in for the real UiServices in tests. It records messages, busy-cursor usage and modal windows, and it answers dialogs from scripted queues. It has nothing for RunLongWork, which the interface now declares as pure, so the fake probably no longer compiles, and tests cannot exercise the commands that use it. The fake should run the work synchronously, right away, the same way it already handles modal windows. Real progress UI has no place in a test.

I'll give the work a small local WorkProgress that ignores Report and returns a fixed answer from CancelRequested. That answer comes from a new scripted flag, cancelLongWork, which defaults to false, so a test can make cancel look pressed from the start. Each label gets recorded in longWorkLabels in call order. The header needs the new field, the record list and the override. Tests should pin down both paths: work runs to completion when not cancelled, and the command stops cleanly and leaves busyDepth at 0 when cancelled.